Message boxes always leave the default button, the one Enter presses, to the box's own choice. So a question whose careless answer would lose a file, such as whether to discard changes, can be confirmed by a reflexive Enter. Callers need a way to say which of the box's buttons Enter should press, so that risky questions can default to the harmless answer.

Today `message` builds a `Message` from the text, buttons, icon and resolved title. It hands that to an installed handler if there is one. Otherwise it builds a QMessageBox, sets the standard buttons and escape button per `Buttons` case, and never sets a default button, so Qt picks one. I'll add an optional `Answer` parameter at the end, defaulting to none, so existing calls compile unchanged and keep the box's own choice. It also goes into `Message`, so test handlers can see and check which answer was meant to be the default. Since it is optional, "no preference" stays distinct from any real answer.

After the switch sets up the buttons, I map `Answer` to the matching `QMessageBox::StandardButton` with a small table. I call `setDefaultButton` only if `box.button(...)` returns a button, so asking for a default the box doesn't have changes nothing. A test should check that a handler receives the `defaultButton` unchanged, and that an absent value still reaches the handler as none. Callers asking risky questions still need a look to pass the safe answer.